A Codex thread can already exist locally under a different rollout name than the one in the pack. It may sit in the other sessions folder, or be zstd-compressed where the pack's copy is plain, or the reverse. Today preview, import and verify handle this as a loose "twin" check. Import does not write onto that existing file, and preview's size and CRC cannot describe that outcome. The wanted behaviour is that each imported rollout lands on the file the thread already has locally, in that file's compression. Preview must then report exactly what will be written, and verify must check that same file.

Right now the preview builds `localCodex_`, a set of `codexBase` values taken from every local key. When a transcript is not present at its mapped path, `factsAt` sets `f.twin` if some local file shares the base. The import run does the same with its own set in `transcriptFactsOf`. Verify keeps a `codexBase` map from base to file and falls back to it in `checkTranscript`. So the other-folder or other-compression copy is noticed, but the key the entry is planned against is still the pack's own name. `writtenSum` returns the entry's stored size and CRC when there is no rewriter and no change. Otherwise it streams through `writeChanged` when there is a change, else through `rw->copy` or `rw->copyZst`, picked by whether `dest` ends in `.zst`.

I want `conversationPlaces` to resolve a Codex thread to the local key that already holds it, as it already does for Claude. Then `keyFor` hands back the real local location, and the twin bookkeeping can go from all three places. `plannedFacts` no longer needs `key`, so `factsAt` and the import's `transcriptFactsOf` drop that parameter too. The cost is that the destination can now differ in compression from the entry name. The stored size and CRC are then wrong, and the plain `copy`/`copyZst` choice does not decode one form and produce the other. So `writtenSum` needs a third case for when the entry is under `codex/` and its `.zst` suffix disagrees with `dest`'s. In that case the entry has to be opened as a rollout, passed through the rewriter, and re-encoded with zstd only if `dest` is compressed. When no rewriter is given, an as-is posix rewriter stands in so the same copy path works.

I prefer keying by the held location over keeping the twin flag and teaching decisions about it. With the held location, preview, import and verify agree on one path through `keyFor`. Otherwise each would need its own fallback, as verify's `localCodex_` lookup does now. If two local rollouts exist for one thread, I keep the smallest key, so the choice does not depend on scan order.

The edge cases are compressed to plain, plain to compressed, and both with and without a rewriter. Non-Codex entries never take the new path. A `change` still takes precedence and goes through `writeChanged`. Whether that path copes with a compression mismatch still needs a look. The import's actual write path probably needs the same recompression, or preview's numbers will not match what lands. The `twin` field and any handling of it in `decideTranscript` probably become dead and should go.

Tests should pin down four things. First, preview's size and CRC for a rollout whose local copy has the other compression must equal the bytes import actually writes, in both directions. Second, a thread present in two local files must resolve to the same key whatever the order. Third, verify must find the held file rather than reporting it missing. Fourth, an entry whose compression matches its destination must still report the stored size and CRC.